At present, results only come into the app by importing them by hand from a file. I would like to fetch the latest results from the net straight from the File menu, with a keyboard shortcut (Ctrl+U). After a successful fetch, the season reloads and jumps to the last played matchday. The status line also shows when the last update happened and where it came from, so users know how fresh their data is.

Right now buildMenu offers "Saisondatei bearbeiten" and the import entry. The import path calls importResults and, when it returns a non-empty written path, it calls load(written), sets m_state.shownMatchday to the season's lastPlayedMatchday() and calls refresh(). That is the right flow for new data, so the online fetch should follow the same steps and not invent a second one. I'll add a File entry with Ctrl+U that calls a fetch routine from the import UI area. It takes the parent window, m_state, m_settings (it probably needs the source and the time of the last update) and m_dialogs. It returns the written file path, or an empty one on cancel or failure.

For the status line, I put a message at startup built from the stored settings. I rebuild it after a successful fetch, before loading, so it shows the new time. On an empty return nothing changes, including the status text. The dialog and its texts live in new files under ui/import, which still need writing. Tests should cover these: the status text when no update has happened yet, that it changes after a fetch, and that a failed fetch leaves the state untouched.